The embedded-database tests insert into NORVA_FIS.EMPRESA and norva.norva_session positionally, with no column list. That ties them to each table's exact column count and order. If a column is added or the order changes, the tests break even though the behaviour under test has not changed. The inserts should keep working however the tables' column layout evolves.

Today the EmbeddedTest cases write rows with bare "insert into … values (…)" statements. For EMPRESA the statement pads the trailing columns with two literal nulls after :codigo, :razao and :fantasia. For norva_session it supplies :n, :c and a literal 1 in table order. Both depend on the physical layout of the tables. A schema that gains, drops or reorders a column makes these inserts fail or put values into the wrong columns. The tests are about look-ahead walking, grid rows and session hand-over, not about the schema, so that coupling is the problem.

I am naming the target columns explicitly: CODIGO_EMPRESA, RAZAO_SOCIAL and NOME_FANTASIA for EMPRESA, and name, c_value and n_value for norva_session. The padding nulls go away because omitted columns take their defaults. That only works if those columns are nullable or have defaults, which I should confirm against the DDL the tests run against. The parameter names and bindings stay the same, so the rest of each test is untouched. Other positional inserts elsewhere in the suite probably deserve the same look.